The user-data schema is getting one more silent upgrade step, from version 8 to the next version. Every new user's file, copied from the blank database, takes this step the first time the program opens it. The upgrade tests are not ready for this. They hard-code "8" as the final version, they expect the progress lines to stop at 8, and they treat the blank database file's schema as the finished schema. Once the step lands, these tests would fail or would check the wrong thing. They should follow the program's current version and the schema a new user actually ends up with.

Right now the upgrade tests assume version 8 is the end. AllProgressLines loops while the version is below 8 and skips only version 1, because that step has never printed a progress line. Several tests compare the upgraded file's schema with SqliteFile(JV_BLANK_DATABASE_FILE).Schema(), and they compare the stored version with the literal "8". RunsOnlyTheStepsAfterTheStoredVersion uses std::min and std::max with 8 to decide which lines to expect and which version should remain.

Once an 8→9 step exists, each of these assumptions fails. First, the final version is no longer 8. Second, the blank database is no longer what a fully upgraded file looks like, because the blank file is itself at 8 and gets upgraded when it is opened. Third, the new step prints no "Converting database from version 8 to 9." line, since the blank file goes through it on every first open. Announcing it would only be noise.

I will use CUserData::kCurrentVersion as the single source of truth and keep it in a local kCurrent. Every literal 8 becomes kCurrent or std::to_string(kCurrent). The loop in AllProgressLines runs to kCurrent and skips both 1 and 8, with a comment giving the reason for each.

For the expected schema, I considered building a fresh blank file at the new version, but that would only move the problem. The fixed point that matters is what the program produces when it opens a new user's file. So a helper, NewUserSchema, copies the blank database into a TestDatabase, opens it with CUserData::OpenConnections, and reads back the schema. If the open fails, the helper returns an empty vector, and the comparison then fails loudly instead of passing by accident.

There is one edge case in RunsOnlyTheStepsAfterTheStoredVersion. A file whose stored version is later than kCurrent must be left exactly as it is. That file was built from the blank database, so the expected schema for it is still the blank database's schema, not NewUserSchema(). The expected version is std::max(c.version, kCurrent), and the progress lines start from std::min(c.version, kCurrent), so a newer file expects none.

The other tests need the version literal replaced, and the failure test its expected schema as well: the test where a step fails and is retried at the next open, the test where a missing or empty version counts as zero, and the test with two programs opening one old file at the same time. In the failure test the expected lines come from AllProgressLines(3), which now skips 8 as well.

Other code probably depends on the blank file being at the final version. The benchmarks and the irregular-garage comparison open the copied blank file with a raw connection, so they would run against a version-8 schema. They need to open it through CUserData, the way the program opens a new user's file, and then take the connection from it. Adding per-car latest-services checks to the comparison also seems worthwhile, since the new step probably affects how those are read, though I still need to confirm what the step actually changes.

Taken together, the tests should fix these points. Upgrading from zero ends at the new user's schema with the data kept. Only the steps after the stored version announce themselves, and the step from 8 never does. A later-version file is left untouched. After a failed step, the retry reaches kCurrent.